A handful of lines in the solver source run past the project's line-width limit and no longer match what the code formatter produces. This happens in the comparison refusal, the subgame profile-count refusal, and two short loops over a region's groups and inner occurrences. The file should be brought back in line with the formatter so a format check passes and future edits do not carry stray whitespace churn. Behaviour must not change, including the exact wording of the error messages users see.

The solver's `compare` builds `order` from a ternary on one long line, then throws a `Refusal` whose `concat` call is wrapped in a way the formatter would not choose. In the profile enumeration, the loop that pushes a `Dimension` for each of `region.groups` sits on one line, and so does the loop that pushes `region.inner` entries onto `stack`. The `Refusal` for too many pure behaviour profiles splits its arguments awkwardly. Several of these lines are over the column limit, probably 100. The rest are simply not the formatter's layout.

I will let the formatter decide the breaks rather than hand-pick them. That way the file comes out identical to what the format check expects, and the next person running it gets no diff. Nothing semantic moves. The ternary keeps its condition and its fallback of 2. The `order <= 1` early return and the choice between the two messages on `order == 3` stay as they are. Both loops keep their bodies and bounds; they only gain a line break before the body. I need to keep the split string literal in the comparison refusal as adjacent literals. The compiler joins them, so the message reads exactly as before: "the relations recorded with <, > and == put each below the other". The profile message stays "the subgame here has more than" followed by `max_profiles` and the enumeration text.

Other files are being reworked alongside this, but nothing here depends on them, so no other code in this file needs touching. For verification I would rely on the existing tests that check refusal texts; they should pass unmodified, which shows the messages are byte-for-byte the same. A run of the format check over this file should report nothing left to change.